The guide window's whole-guide commands cannot be undone: resetting the original positions, changing folders and adjusting paths change the guide directly. The window then has to be told what to redraw. The window, not the guide document, decides whether there is unsaved work, so the prompt can miss changes in the guides a nested guide was entered from, and those parent guides are not saved with it. Every edit should be one undoable step named after its menu command, with the window following the document. The commands should depend only on a small window interface so they can be tested without the real form.

Today GidsCommandos holds a TstarterForm& and reaches straight into it. It uses treeView1(), itemPaneel(), toonstarter(), prepareform(), werkTitelBij(), onthoudBewaardeStand() and nietBewaard(). The runner voerUit takes an Na value that says what to redraw afterwards: nothing, the panel or the whole window. Origineleposities1Click, Verandermappen1Click and Padenaanpassen1Click change the guide in place inside voerUit, or through padenAanpassenCommando with a toonstarter callback, and rely on that redraw. None of them goes through the document, so none of them is an undo step, and the saved state is whatever the window remembers.

I want the document to be the one source of change. I will wrap each whole-guide edit in document_.wijzigAlles with a step name. The name comes from the action's own text with the first ampersand removed, so the undo entry reads like the menu item. Once the window follows the document's signals, the Na parameter has no job left and goes away. voerUit keeps committing pending edits, setting the map, running the work and showing an error once. Save and Save As stop calling werkTitelBij and onthoudBewaardeStand, because the title's [*] follows the document. Their shared prelude, less the line that takes over the logbook check, moves into neemVensterOver: close out the student page's widths when it is showing, then take over the layout. For Origineleposities I capture the chosen student item before running, then reset it inside the step.

Instead of the concrete form I will take a GidsVenster interface that TstarterForm implements. It provides venster() as a parent for dialogs, maakBoom() and studentBoom(), toonMaakpagina(), toonGekozenItem(), herstelLettertype() and maakModus(). A lighter option would be to keep the form reference and add undo around it, but then the commands could still only be exercised with the full window. The interface lets a test supply a fake. The constructor also takes an explicit QObject parent, since the window is no longer a QObject from the commands' side.

The unsaved-changes question moves to the document and gains a scope. In student mode nothing is editable, so it answers yes at once. Otherwise it first commits the panel with legVast, because what the panel holds counts as an edit. It then checks either the current level (diepte() - 1) or the whole chain. Agreeing to save with the chain in scope goes to bewaarKeten. That saves each parent level from diepte() - 2 down to 0 that is unsaved to its own file, and stops with an error shown if one fails. It then saves the current guide through Bewaar1Click and reports whether anything is still unsaved. Nieuw1Click and Open1Click drop their own legVast, since the check now does it, and Nieuw1Click asks the document for a new guide after showing the authoring page. maakopdracht likewise stops calling legVast before nieuwItem; I still need to confirm the document commits there itself.

Edge cases: the student tree may have no current item, so the captured item can be null and only the page and header positions reset. A failure while saving a parent level must not go on to save the levels below it. If the user cancels Save As from inside the chain save, the final check must still report unsaved work.

Tests against a fake window should pin down several things. Undo after each of the three whole-guide commands restores the guide, under the expected step name. In student mode the prompt is skipped. With the chain in scope every unsaved parent level gets saved, and a failing parent stops the rest and returns false. The nested-guide steps and the window code must also move to document signals.